Replaying a recorded script that edits more than one block does not follow what was done by hand. When I set one block in Transformations, or smooth just the block, then pick a different block and do it again, the replay does not reliably ask me for the second block. A step that should keep the block an earlier step used needs to keep it, and older scripts should behave as they always did. A block-set step with no block selected should say so instead of silently doing nothing. Without this, replays quietly write to the wrong stretch of data.

The replay option cases in this test file cover a second block only where it is picked while the dialog waits. "block set to a value by Change Blocks" opens the block-set window through an inline lambda, and "smoothing of the block only" spells out its menu and clicks inline. Nothing checks a script where the hand run picks a second block between two edits, or where a later step keeps the block an earlier one used. So the gap I am fixing elsewhere has no test.

The cause is that a recorded block edit does not say where its block came from. The replay cannot tell a block picked fresh for a step from the block the previous step left behind. I am adding a per-step field in kStepMain, which these steps use for nothing else. It is kBlockPickedAnew or kBlockKept, and 0 on old steps. The recorder tracks the block the last block step ran on and marks each edit by comparing against it. On replay, blockStep clears a leftover block before an edit marked as picked anew, so the runner asks for one. Set Block in Transformations now uses its block up with CLEARBLOCK, just as Change Blocks already did. replayBlockSet now alerts "No block is selected: no block was set." where before it returned without a word.

In this file I pull the repeated sequences into helpers: ChangeStandingBlock, SmoothBlockOnly, and PickRecovery, which drags kRecovery on kReplayPlot when the replay asks for the second block. I considered leaving every case inline, but the new cases repeat these sequences many times, and one place to fix a menu index is worth more than local readability. The existing Change Blocks and smoothing cases switch to the helpers without changing what they do.

The new cases each pin one rule. Two Transformations block sets, a Set Block followed by a Change Blocks, and two block-only smoothings each use two steps, and the replay asks for kRecovery. After a Set Block the block window comes forward, so the script activates kHandPlot before dragging. After a smoothing that is not needed. A transform that follows two smoothings keeps the second smoothing's block, so three steps ask for only two blocks. A scan that sets its window as the block is followed by a smoothing that keeps that block and asks for none. Its onReplay only closes the results window.

Old scripts are the delicate edge. One case zeroes kStepBlockPick on steps 1 and 2 in afterHalt, the way steps recorded before the field existed would look. The block set by the first step has to stay standing for the smoothing, which runs on it at once. This matches the comment I am putting on replayBlockSet: a "Set Block to:" step recorded before the hand run cleared its block leaves it for the step after. The other edge is a block set whose step does not ask for its block, with block set to false. It is set up by clearing kBlockOnly and the pick field, after a `before` drag on kStepDown. The replay has to show the alert with the exact text and leave kShortChanged at 0.

A test elsewhere should also pin down that the Set Block button leaves kShortBlockState at 0, so the next command asks for its own block. I also need to make sure that noteStoredRun keeps the held pick when a step is replayed through its dialog, because otherwise replaying and storing would overwrite the marking.